The sources do not follow one formatting style. Comments on struct fields and constants are aligned by hand, and the spacing in front of them varies. Short functions and case labels sit on one line, and includes are out of order. I want the code to match the project's formatter, so that later changes produce only meaningful diffs.

In FirmwarePlan, the trailing comments on bootLoader, askVersion and reconnects start four spaces after the semicolon. That is hand alignment, and the formatter wants two spaces. In the other sources, constant tables are aligned to different columns. Some single-line function bodies and case labels collapse what the formatter would split, one include sits out of sorted order, and two long download signatures wrap at a different place than the formatter chooses. All of this is whitespace and layout; none of it changes behaviour.

I am reformatting with the formatter rather than fixing columns by hand, because hand alignment is the thing that drifted in the first place. The struct's field names, defaults and comment text stay exactly as they are. I only need to check that the build still compiles and that the existing tests pass unchanged. No new test is needed, though probably a formatting check in the build is worth a look.